On Windows, a loaded plug-in reads the machine's real date and time when it calls the C runtime's time(). It never sees the host world's wall clock, which the world sets and moves along with its virtual clock. Plug-ins that count matches and minutes per day, and roll over at a configured hour, therefore behave differently on Windows than on Linux, where the host's own time() already takes precedence. On Windows, a plug-in's time() calls should report the host world's wall clock, so day-based behaviour can be driven and checked the same way on both platforms.

Right now the Windows `openLibrary` calls `LoadLibraryA`, records the error code if that fails, and otherwise hands back the module. Nothing touches how the plug-in is bound to the C runtime. The world now carries a wall clock, `wallSeconds()`, which is `wallAtZero` plus the virtual clock's whole seconds and defaults to `kDefaultWallClock`. `HostWorld` attaches itself to it on construction and detaches on destruction. On Linux the host's own `time()` comes first in symbol lookup, so a plug-in there probably already reads that clock. On Windows a plug-in's import is bound to a named DLL, so the host exporting a `time` symbol would change nothing.

So I'll rewrite the plug-in's import address table right after a successful load. I walk the import directory and return early if there is none. I only look at descriptors whose DLL name is a C runtime: `msvcrt.dll`, anything starting with `ucrtbase`, or the `api-ms-win-crt-time` API sets, compared case-insensitively. For each named import whose name is `_time64` or `time`, I point its slot at a host function returning `hostWallSeconds()` as a 64-bit value, and `_time32` gets a 32-bit one. Both write through a non-null result pointer, as the C runtime does. I considered hooking the runtime's `time` itself, but that would also change the host's clock and every other module's. Patching only this module's table keeps the effect inside the plug-in.

The details need care. Names come from `OriginalFirstThunk`, falling back to `FirstThunk` when the former is zero. That matters for images without a separate name table, though bound images may then read already-resolved addresses as names, which is worth a look. Imports by ordinal are skipped, since there is no name to match. The table may sit in read-only memory, so each slot is flipped to `PAGE_READWRITE` around the write and then restored. Mapping plain `time` to the 64-bit variant assumes the 64-bit `time_t`, which the modern runtime uses. Anything the plug-in reaches some other way stays on the real clock: a statically linked runtime, delay-loaded imports, its own dependent DLLs, or Win32 time calls. I'll accept that and leave it for later.

Beyond this file, the code needs `<cstring>` for `strcmp` and the `WallClock.h` header that declares `hostWallSeconds`. What that function does when no world is attached still needs a look, because a plug-in could call `time()` before a world exists or after it is gone. The settings page's day rows call `rollDay()`, and day records are saved as a date plus counts. Those probably depend on the plug-in seeing this clock for the "day starts at hour" rollover to be testable.

A test should load a small plug-in on Windows that calls `time()`, `_time64` and `_time32`. It should check that each returns the world's `wallSeconds()`, that a value set with `setWallClock` shows up, and that the value advances as the virtual clock passes whole seconds. It should also confirm a passed-in pointer is filled and a null pointer is tolerated. A failed load must still report the `LoadLibrary` error and not try any patching.